Undo and redo lose track of the text when the caret or selection is left past a line's end. After Shift+Tab takes blanks from the front of a line, or a save trims trailing blanks, the caret and selection stay at their old columns. The next key then pads the line with blanks that the history never records, so undoing everything no longer gives the loaded text. Redoing everything can also give something other than the text before the undos. Both should hold, with auto-expand on or off, so that undo and redo can be trusted.

Two operations shorten a line behind the caret's back. Unindent, which is BlockIndent with a negative amount, removes leading blanks. A save trims trailing blanks from the lines in the buffer. Today the caret and the selection ends probably keep their old columns through both. If a line was " ab" with the caret at 6 and "b" selected, the caret ends up four columns past the new end of "ab". If a save trims "ab   ", a caret at 5 is left three columns out. The next DeleteChar or typed key then pads the line out to the caret, and that padding does not become an undo step. Undoing everything misses the original text by those blanks. Redo can also drift, because what it replays was recorded against a line that has since changed without the history knowing.

The fix I want is for the caret and selection to follow their text. When unindent removes N blanks before a column, that column moves left by N, so the caret at 6 goes to 2 and the selection 5..6 becomes 1..2 and still covers "b". When a save trims a line, any caret or selection end past the new length is clamped to that length. Clamping after the fact, in the key handlers, is not enough, because by then the padding has already happened at a position the history never saw. I could also record the padding as its own undo step. That would make undo take strange extra stops the user never asked for, and it would not help redo, which must replay what was undone and nothing else.

Redo has its own cases. When the caret sits past the end of a short line after Up, Enter and Backspace must record steps that redo can reproduce without padding differently. A save between steps trims text the earlier steps relied on. Typing past the end, a blank, then a save is another such case. In all of them redo has to act on the text as it stood when each step was undone. I still need to look at how steps store their positions and whether a trim invalidates them.

Auto-expand changes whether moving past the end pads at once. So I run the unindent and trim scenario with it on and off. The padding path may differ, but the outcome must be the same.

The edge cases are a caret inside the removed indent, which should clamp to the line's start. A selection with one end in the removed blanks shrinks rather than inverts. Lines the save does not trim keep their positions. SelEndX needs checking separately from CurX, since the two ends may be adjusted by different code.

The tests pin this down. In the first, "    ab"/"cd" is unindented with the caret and selection set. It asserts CurX is 2 and the selection is "b", deletes forward to join into "abcd", then undoes all back to "    ab|cd" and redoes all to "abcd". Then "ab   "/"x" is saved to a temporary directory, and it checks "ab|x" with CurX and SelEndX at 2 and the selection "b". After DeleteChar, undoing everything must give "ab|x", since the trim itself is not in the history. The second test is table-driven over the three redo cases. For each, undo-all must return the start lines and redo-all the final ones. The case name goes in the failure message.